Number parsing is duplicated. The checks' text helpers have their own decimal and hex parsers, and the config reader's Int and UInt open-code digit loops. The code should have one shared parser for whole-string signed decimal and unsigned hex 64-bit numbers. That way every caller reads numbers, and reports errors, the same way.

Today the check text header declares ParseInt64 and ParseHex64. ParseInt64 reads an optional sign and digits with nothing around them, and its errors read `parsing "x": invalid syntax` or `parsing "x": value out of range`. ParseHex64 takes 0-9, a-f and A-F with no prefix and no sign. The config reader's Section::Int repeats the same signed-magnitude loop by hand, and the ethtool and softnet checks call the check-local versions. These parsers have nothing to do with check text, so I am moving them into support/number.h under the support namespace. Section::Int can then call support::ParseInt64 and keep its own "can't parse the Int type." message on failure.

In this header I drop the two declarations and point the comments at support/number.h. ParseCatNumber keeps its contract: the output less its final line feed, read whole when there is no line feed, and an error when empty. Its definition now has to call support::ParseInt64. Every caller has to be qualified or given the include, and any others still need a search. Tests should pin down the error texts, INT64_MIN and one past INT64_MAX, and mixed-case hex.